Code that depends on the database kind is spread through the data-access layer. Each caller checks db.kind() itself. The short lookups in this file send PostgreSQL through libpq and everything else through Qt's query. Record writes, table column listing, attaching local tables and the background record counter each do their own branching. Adding or changing support for one database means finding every one of those branches. The goal is for each database kind's behaviour to live in one place, with callers asking for it instead of checking the kind. What users see, including long calls that can be watched and stopped, must not change.

Today lookupRows checks that the database is connected. For PostgreSQL it then calls a local postgresLookup. That claims the connection, gets the PGconn, opens a RowSource with the values bound through the extended protocol, and drains it in RowChunks of 64 rows with a 1<<30 byte limit, copying each row into a QVariantList. Every other kind goes through runStatement and walks the QSqlQuery. writeRecord in the data set code has the same split: it calls writePostgres for PostgreSQL and runStatement's numRowsAffected otherwise. The problem is not a wrong result. The per-kind knowledge is scattered, and this file has to pull in driver_handles.h and row_source.h only for that one branch.

I plan to make lookup and record write members of a per-kind engine object. The Qt path becomes the default implementation here: lookupRows reads the QSqlQuery and writeRecord returns numRowsAffected. The PostgreSQL chunked read and libpq write should move into that kind's own engine, presumably an override kept next to its other libpq code. I need to confirm that it still claims the connection and keeps values bound as values. The free lookupRows keeps the not-connected check before it dispatches through engineFor(db.kind()), so every kind still throws the same way when there is no connection. I prefer this to keeping a switch in a helper, because the table code, local-table attach and the counter need the same dispatch. Only one lookup of the engine avoids a kind check in each of them.

One thing to check is what engineFor returns for Unknown and Standard kinds. The table code avoids asking them for column names, but lookupRows would dispatch for any connected database. A test should show that lookups return the same rows as before on SQLite, PostgreSQL and ODBC. It should also show that PostgreSQL lookups with parameters still treat values as values, that a disconnected database raises the not-connected error, and that record writes report the changed-row count. Finally, a PostgreSQL write stuck on another session's lock should still be stoppable.